The scan that finds numbered entries next to a path (a path's name, then a suffix, then only digits) is written out twice. One copy finds files and the other finds staging folders, and the two differ only in which kind of entry they keep. A fix to the name matching or to the directory walk has to be made in both places, so the copies can drift apart. Make one shared scan serve both, with each caller keeping exactly the same results it gets today.

Right now NumberedFilesBeside and NumberedFoldersBeside each do the same work. They split the host path rather than the ANSI one, because a double-byte character may hold a backslash byte. They build the prefix from the filename plus the suffix and fall back to "." when the parent is empty. They walk the directory with an error_code, and they keep a name only if it is longer than the prefix, starts with it, and has nothing but digits after it. The only difference is the last test. The files version keeps anything that is not a directory. The folders version keeps only entries whose symlink_status is a real directory, so a link to a folder is not counted.

I'll move the walk into one function in the files module and have it take a predicate over the directory_entry. Passing a predicate is better than a files/folders flag, because each caller keeps its own exact test and the shared code needs no knowledge of links. Each predicate uses its own local error_code, so an error from the predicate no longer shares a variable with the loop's own error. The header needs filesystem and functional, and the folders file has to include the files header. Tests should check that the number-only matching is unchanged (part1 and part17 are found, part and part1a are not), that files skip folders, and that folders skip symlinked folders.